Text drawn with a font that exists only in memory cannot be printed through the driver path today. Typical cases are a font an application loads from its own resources or a document's embedded font. A font can only be built from a file path on disk, so a glyph run whose font is held as bytes has nothing to hand the driver. Such text should print with its real glyphs, under a family name that does not clash with installed fonts. Today it fails or falls back, and documents that rely on bundled fonts print wrong.

Right now `Font::fromFile` reads the whole file into a shared byte vector. It opens it with `FT_New_Memory_Face`, records `filePath`, and fills in the family name and IFIMETRICS from the face. Everything after the read works only on bytes, so the file path is incidental. I will split it. A private `fromMemory` does the FreeType work on a `shared_ptr<const vector>`. `fromFile` reads the file, calls `fromMemory`, and sets `filePath` only when it gets a font back. Making the bytes const everywhere, including `file_`, lets callers share their buffer without copying.

The new `fromBytes` builds on `fromMemory` and returns null for null or empty bytes or an empty family. It replaces the face's own family with the caller's name, which is unique in the job, and repoints `ifi_.familyName` at the new `family_` storage. It sets `jWinCharSet` to 0 so the text goes as Unicode whatever cmap the font has, and it marks `flFontType` with FO_PRIVATE_FILE. The printer side relies on that flag. It does not require a name table, it forces Unicode and embedding, it embeds the whole font, and it skips the PostScript-name entry lookup. The glyph-run code caches these fonts by buffer address plus em matrix and keeps the bytes alive while the address is used as a key.

Tests should check several things. `fromBytes` returns null for empty input and for an empty family. The family reported through IFIMETRICS is the given name, not the face's name. The charset is 0 and FO_PRIVATE_FILE is set. `fromFile` still sets `filePath`, and it leaves that flag alone as long as `fromMemory` does not set it, which still needs a look.